When `report department` is given two department names, it says "请给出一个部门名称 NAME 或 --all，只给一个", which is the same message shown when nothing or both NAME and --all are given. It should name the extra argument it refuses, so the user can see which word was not expected.

In ReportCommand::department, one condition catches all three bad cases: more than one positional argument, none together with no --all, and a name together with --all. All three pass the same text to ctl.usageError. For "放射科 检验科" that text is misleading, because the user did give a name, just one too many. I keep the single condition, since its logic is correct. I only choose the message from rest.size(): when it is above one, I report "多余的参数：" followed by rest.at(1), the first extra word. A name plus --all still gets the old text, because there rest has exactly one entry.

With three or more names, only the second is named. That is enough to point at the mistake. The exit code stays whatever usageError returns. Tests should cover name plus --all, which keeps the old message and exit 2, and two names, which gives "多余的参数：检验科" with exit 2.